The message box loads its icon from an .ico file under the program files. Today it hands the whole file to Qt's icon loader, which decodes the images the file lists, whatever their count or claimed sizes. A damaged or hostile file with many odd-sized entries can make the box use hundreds of MB, or stall on something that is not a regular file. I want the box to read only the one image that suits its size, decoding nothing else. Oversized or out-of-bounds entries should be skipped, and files with no usable image should fall back to the drawn icon right away. The icon should also be sharp on high-DPI screens.

Right now `LoadIcon` builds the path from `MsgBoxIconFile`, checks `QFile::exists`, and constructs a `QIcon` from it. It then asks for a 48×48 pixmap and falls back to `DrawnIcon` when that comes back null. Handing the path to `QIcon` leaves it up to Qt's ICO handling how many of the listed images get decoded. A file whose directory lists many images of different sizes, each small on disk but claiming large dimensions, probably drives memory far beyond what one 48-pixel icon needs. `QFile::exists` is also true for a named pipe, so a reader could block on it. The requested size is a fixed 48 with no regard for device pixel ratio.

I'll keep the choice of image out of Qt. First, `vx::ReadFileStart` reads at most a bounded prefix of the file; 4 MB is far more than a few images of up to 256 pixels need. Then `vx::img::PickIconImage` walks only the directory and each image's own header. It skips entries that lie outside the bytes, are not square, are not a bitmap of a known depth or a PNG, or exceed `MaxIconSide`. It picks the smallest image at least `side`, else the largest below it. For a bitmap it rebuilds a one-entry icon file so Qt's "ICO" decoder sees only that image; a PNG goes to the "PNG" decoder as is. The alternative of keeping `QIcon` and capping the result doesn't help, because the cost lands before we see any pixmap.

After decoding I compare the image's width and height with what the headers announced, and return null on any mismatch. That guards against the decoder reading something other than what we vetted. The target side is `qRound(48 * dpr)`, using `qApp->devicePixelRatio()` when an application exists and 1.0 otherwise. If the picked image isn't exactly that side, I scale it smoothly. The pixmap gets `setDevicePixelRatio(dpr)` so it still lays out at 48 logical pixels. A null image at any step means `DrawnIcon`.

I'll expose the function as `MsgBoxIconPixmap` outside the anonymous namespace so tests can call it directly, and `ApplyInfo` switches to it. The `QFile` and `QIcon` includes go; `QImage` comes in, along with the codec and file-stream headers. The header for the codec needs `TIconImage`, `MaxIconSide` and the `PickIconImage` declaration.

Tests should write a file with many non-square, overlapping-header entries plus one genuine 48-pixel image. Peak memory should stay small, and the green 48-pixel image should be what shows. They should also cover a header that claims a side different from its pixel data, entries pointing past the file end, and a file with no qualifying image. Each of those must give the drawn icon. A named pipe in place of the file should give the drawn icon promptly.